When a name such as ECON:ABCDEFGHIJ is refused, the message says the code is "longer than 9 characters". The limit is really on bytes, so a code with non-ASCII letters can be refused while looking short. The message should name the limit in bytes, so users can see why their code was refused.

The test case in KovraNames.RefusedWithTheNameAsWritten takes "ECON:ABCDEFGHIJ" as its example. It expects the refusal "'ECON:ABCDEFGHIJ' has a code longer than 9 characters". That wording suggests the length is counted in characters. The check probably measures the string's byte length, though, so a code with a few multi-byte UTF-8 letters could fail even when it has nine or fewer characters. I'd rather keep the byte limit and fix the wording than change the check to count code points. That choice still needs a look against whatever the downstream library actually accepts. Next to this, the help text is also being tightened to say "ASCII digits" for dates.

The expected string in this test changes to "longer than 9 bytes". The message in the name parser has to change to match. For ASCII input the two wordings name the same limit, which is why this example still shows it. A further case would also be worth having: a code of nine or fewer characters that is more than nine bytes should be refused with this same message. That case would fix the limit as bytes and not characters.